The settings file is read as Latin-1 throughout. On Debian, editors save the file as UTF-8, so a hand-written value like a log folder "/srv/wind/Böen" or a serial device path containing "Gerät" reads back as mojibake. The path then does not exist and the setting quietly fails. Files written on older systems are genuinely Latin-1, and those must keep reading correctly. Reading should accept both encodings. What the application itself writes should stay readable by the same rule, and a value that would not read back unchanged should be refused rather than silently corrupted.

Today readKey and readSection hand the raw bytes from iniReadValue and iniSectionEntries to QString::fromLatin1. On the write side, toFileText rejects any character above 0xff and encodes the rest as Latin-1. For a UTF-8 file that means each multi-byte character comes back as two to four Latin-1 characters. Nothing flags this; the folder or device path simply doesn't match anything on disk.

I'll decode with a strict UTF-8 decoder and fall back to Latin-1 whenever it reports an error. Latin-1 accepts any byte sequence, so the fallback can never fail. The bet is that valid multi-byte UTF-8 almost never turns up in real Latin-1 text: it would take a letter like Ã followed by a byte from the upper control range or the symbols. The decoder has to be stateless and fresh for each call. Otherwise an error or a partial sequence could carry over between values. I considered making all output UTF-8 too, but that would change what older readers of the file see. So the application keeps writing Latin-1.

That choice brings in one new edge case. Some Latin-1 text happens to form valid UTF-8 bytes, for example "Ã©". It would be written correctly but read back as "é". A check for characters above 0xff alone misses this. So toFileText should encode to Latin-1, run the bytes back through the new reader, and refuse the value with the existing InvalidArgument error if the result differs. That one check covers both the out-of-range characters, which become '?', and the mis-reading case. Section and key names still go through toFileText before lookup, so they get the same check.

The tests should cover a UTF-8 folder in a log section and a UTF-8 device path in a ports section. Both should read back exactly. They should also confirm that plain Latin-1 bytes still decode as before.